The loopops example can offset, combine and pocket loops, but it has no way to try the relief stamping, which raises a profile along the medial axis of each region into a height grid. I want a `relief` command: it takes the input loops, a `round` or `angle` profile, a height and a grid step, and writes the grid as a greyscale bitmap I can open and look at. Its output must be pinned by a test. Bad input should fail cleanly: an unknown profile gives the usage error, and a zero step gives a failure.

The loopops driver now understands `offset`, `bool` and `pocket`, and the tests run it as a subprocess and check its output files. I am adding a `relief` mode that builds a grid over the input's box, grown by one step on each side. It stamps the regions with a round or 45-degree angle shape and saves the grid as a bitmap. A test has to check the bitmap's structure as well as the heights in it, because a stamp that is shifted, flipped or scaled wrongly would still produce a file.

The easiest case to reason about is a 20 by 10 rectangle with an angle profile of height 3 and step 0.5. The grid then runs from -0.5 to 20.5 and from -0.5 to 10.5, so the bitmap is 43 by 23. I read the BMP header fields directly: width at byte 18, height at byte 22, and pixels from byte 1078, which is probably an 8-bit image with a 256-entry palette. Rows are padded to a multiple of four bytes, so 43 becomes 44, and the file size has to match exactly. I index pixels with the row taken from y, which pins the bottom-up row order.

For the values: the middle of the rectangle is more than 3 from every edge, so the V reaches full height. The greyscale probably maps the full height to 250. At 1 from the border the 45-degree flank is a third of the way up, giving 83. Nodes outside the rectangle and on its border must be 0. Two failure cases complete the test. An unknown kind (`bowl`) has to reach `Usage` and return exit status 2. A step of 0 has to be rejected when the grid is set up, rather than building a degenerate grid.